The scene reader helper misjudges whether the program that started it is still alive. It assumes that a parent of process 1 means the starter is gone, so inside a container where the starter is itself process 1, every read fails as a usage error. When the starter dies and a different process adopts the reader, the check misses it. Also, when a scene names a file that gets refused, the message always says it is "not a regular file", even when the real reason is different. The reader should recognise its own starter reliably and name the actual reason for a refusal.

Right now the reader asks for SIGKILL on parent death with prctl, then returns kReaderUsage if getppid() is 1. That check exists to cover a starter that died before prctl ran, because at that point the death signal will never fire. But the pid 1 is not a reliable signal. In a PID namespace of its own, the starter can legitimately be process 1, so the reader quits on every start. And when a subreaper adopts the orphan, getppid() is not 1 even though the starter is gone.

The only reliable fact is the starter's own pid, so I'll have it pass that as --parent PID. The reader then compares getppid() against that number instead of against 1. The comparison runs after prctl, which closes the gap: if the starter dies before prctl, the mismatch shows, and if it dies afterwards, the signal comes. The value is optional. With no --parent, parent stays 0 and the check is skipped, so a starter that hasn't been updated still works, just without that guard. The pipeline's starting code (pipeline/reader_process.h starts it) needs to pass its getpid(). The usage text and the header comment also have to list the new option. I considered keeping the pid-1 test as a fallback when --parent is missing, but that brings back the namespace failure, so I'm dropping it.

The refusal message is the second change. The file gate now refuses paths under /proc or /sys as kernel files, in addition to anything that is not a regular file or a directory. It records the reason next to the first refused path. The reader still hardcodes the FIFO/device/socket wording. I'll build the problem text from firstRefusalReason() instead, keeping the "cannot read scene file ... it names ..." prefix. The reason strings begin with "which is", so the joining comma stays in the reader.

I'm also calling watchAllocations() from alloc_watch.h right after limitMemory(). That way it is in force before the new-handler is set and before initSceneLibrary() runs. Exactly what it watches belongs to that header, and I still need to check that it doesn't interfere with the _exit(kReaderOutOfMemory) path.

Tests should cover these cases:
- Started with --parent set to a pid that isn't its parent, the reader exits with kReaderUsage.
- Started with its real parent's pid, or with no --parent at all, it reads normally.
- A scene that names a FIFO still gets the not-a-regular-file wording.
- A scene that names a file under /proc gets the kernel-file wording.
- Either refused scene still yields an empty read.